The trend window's right-click menu can copy the numbers, but the chart itself cannot leave the window. Users who want to share a trend must take a screenshot by hand. Users who want the plotted series in a spreadsheet have nothing to use. The menu should offer three things: copy the chart as a picture to the clipboard, save it as a PNG file, and export the series data as CSV. The CSV must match exactly what `chengfeng-cli series --format csv` prints, so scripts and the GUI agree. Save dialogs should propose a sensible file name built from the caption and issue.

Right now `TfrmMain2::buildMenu` fills the `popg` popup with zoom, refresh, "复制号码", close and the line-drawing toggle. Nothing hands the drawing or the series to anything outside the window. `copyNumbers` is the only export path: it puts text on the clipboard and confirms with `ShowTip`. The new actions should follow that pattern, get stable object names like the existing ones (`NCopyPic`, `NSavePic`, `NExport`), and sit just before "关闭".

For the picture I'll use `grab()` on the whole widget rather than re-rendering the chart offscreen. A fresh render would lose a line the user has drawn and the top strip with the caption and issue. `grab()` gives exactly what's on screen at the screen's pixel ratio. One `picture()` method feeds both the clipboard and the PNG path, so the two can't drift apart. Saving encodes into a `QBuffer` and then writes the bytes myself, rather than calling `QPixmap::save(path)`. That way both saves go through the same atomic `writeFileAtomically` from the platform file layer. A failure then shows up as a `StreamError` I can report with `ShowMsg`, instead of a silent `false` from Qt.

The CSV must come from a shared serializer that the CLI also calls, so the two outputs are the same bytes. I'll use `seriesCsv` from the trend module, passing the data file, `indicators()`, and whether the page is the number kind. On the CLI side, `series` gets a `--format json|csv` option that computes indicators and prints the same thing. Unknown formats are rejected as a usage error.

Tests can't drive a modal `QFileDialog`, so the file prompt becomes an injectable `SavePathAsker`. It defaults to `QFileDialog::getSaveFileName` in the constructor and is replaced via `setSavePathAsker`. An empty answer means cancel, and the lambdas then do nothing.

`suggestedFileName` takes the trimmed title and the first space-separated word of `lblqs`, the issue, joined by a space. If both are empty it falls back to "趋势". It replaces each of `\/:*?"<>|` and every control character below 0x20 with an underscore, then keeps at most 120 characters before the suffix. Paths go to the filesystem via `toStdU16String` so non-ASCII names like "图.png" survive on Windows.

The test should save a PNG and compare it pixel for pixel with `grab()`. It should check that the clipboard image matches and that the tip reads "图片已复制！". It should confirm the suggested names for both the PNG and the CSV. It should set a title full of forbidden characters and check the sanitized name. Finally, it should check that the exported CSV matches `chengfeng-cli series --format csv` byte for byte for the same numbers. That includes the UTF-8 BOM, which the serializer probably emits for spreadsheet compatibility.